Whole-disk images get their disk numbers from a single program-wide table. Because of that, the command-line commands (list, scan, image) and the desktop window cannot each keep their own set of numbered images. Each caller should own its disk table and pass it in. Opening a whole disk should also go by the device or image path that the listing gives, not by the bare number.

Right now `ReadImageDisk` registers a partitioned image through the static `os::DiskTable::AddImage`, and `ResolveSource` falls back to `ReadImageDisk` as its default reader. Any image read anywhere therefore lands in one shared numbering. Callers such as `RunScan`, `RunImage` and `ListImage` can't choose which table they mean. I'll make `ReadImageDisk` take an `os::DiskTable&` and use that instance's `AddImage`. That leaves the default argument of `ResolveSource` with nothing to bind to, so I'll drop it and add an overload that takes the table and wraps `ReadImageDisk` in a lambda. Tests that inject a fake reader keep the overload that takes an `ImageDiskReader`.

Numbers alone no longer say where a disk lives. `ResolveSource` has to copy `diskPath` and `diskIsImage` from any entry on that disk, not only from a whole-disk entry, because a disk with volumes has no whole-disk entry of its own. `MakeTarget` and `WhyNoEngine` should then open the disk by that path. Every caller of `ListEntries`, `ResolveSource` and `ReadImageDisk` needs the table threaded through it, and the desktop caption code should read image names from the listing.

A test should pin down three things. A "disk N" source whose disk has volumes still gets a path. Two separate tables number images independently. Resolving an image through one table leaves the other unchanged.